The IPC connection tests define their own copy of the "not connected" failure code as a raw number, 0x80000001. Several other test files do the same with different local names. When a library result code changes, these copies fall out of step without anyone noticing. The tests should compare against the project's shared result codes, so that every file agrees on one meaning for each failure.

Right now this test file declares kNotConnected as 0x80000001 cast to int32_t. It compares Send on a connection whose server has gone away, and Open with no server or no startable program, against that constant. The same value shows up as kFailed in the USB connection tests, the preset document tests and the XFile tests, and XFile adds its own copies for not-found, open-failed and bad-seek. The local name kNotConnected suggests a specific error. It is really the generic failure code, which misleads a reader and gives the test its own private idea of what the connection returns.

The cleaner fix is to include core/XResult.h and compare against XResult::kFailed. Keeping local constants and adding static_asserts against the header would only leave a second name for the same number. I'll make the same swap in the other test files so none of them redefines these codes. The behaviour each assertion pins down does not change. Send after the server is lost fails, Open without a server fails, and Open with a nonexistent server program fails while IsConnected stays false. Successful results are still checked against 0. The new check only holds if XResult::kFailed really equals 0x80000001 and is declared in a type that compares cleanly with the int32_t the connection returns, so I still need to confirm the header's definition.